We can walk MP3 frames in a buffer that is already in memory, but there is no way to get the sample count of an MP3 file on disk without loading the whole file. Audiobook files can be large, so this should read the file a piece at a time. It must still count every audio frame exactly once, skip ID3 tags and junk, and report a missing file clearly.

Today Mp3FrameWalker works over a single QByteArray. It passes over tags and junk and refuses stray sync bits, so callers that want a book's length must read the entire file first. The code that builds books, which probably reads rendered or joined MP3s, needs that length for whole files. I plan to add a path-based function that reads fixed-size blocks and carries the frame walk across block ends. On a missing or unreadable file it returns -1 rather than 0, so callers can tell "no audio" from "no file". Those callers then include mp3_frames.h.

The risky part is the block seams. A frame, a 128-byte "TAG" record or a junk run can start in one block and end in the next. An ID3v2 tag can be larger than a block, and its size must be honoured rather than scanned. The test pins this down. It uses a synchsafe header declaring 1.5 MiB of tag, filled with 0xFF bytes that would look like sync bits if they were scanned. It puts "TAG" records every 997 frames and a 1200 KiB zero run mid-stream. It checks that the result equals exactly 12000 frames times 576 samples, and that a missing path gives -1.